When a WeChat or Alipay payment answer fails because the payment is no longer held, the app never learns the result: the error goes back to the caller, but no outcome is delivered. The app should still be told that the payment failed, and the caller should still get the error text.

Today answerWeChat and answerAlipay stop as soon as the bridge's answer carries an error. They return that text and never call Application::shared().deliverURL. The bridges probably build a failure URL even when they report an error, for example when the payment is no longer held. If so, the app is left waiting for a result that never comes. The fix is to make delivery depend on whether a URL came back, not on whether an error is present. The error is then returned either way, so a case with both a URL and an error does both.

If the bridge returns an error and an empty URL, nothing is delivered, as before. The empty-status guard in answerAlipay stays first. I still need to check that WeChatBridge::answer and AlipayBridge::answer really fill in a failure URL in that case. Tests should cover three cases: with both a URL and an error, the URL is delivered and the error is returned; with only an error, nothing is delivered; with only a URL, it is delivered and an empty string is returned.